The storm output writers (JSON, CSV, and the dispatch to the report and SWMM outputs) still read the old storm record. That record uses fixed-capacity block arrays indexed from 1, a separately carried block count, terse field names, and a shape kept beside the storm rather than in it. The rest of the code now works on the computed storm with its own growable block sequences, so these writers lag behind. They should read the computed storm directly and index blocks from zero. The bytes they produce must stay exactly the same, because scripts and tests compare them.

Today `TextoJson` and `TextoCsv` take `aceptada.tormenta` as a `Tormenta`. They walk `Hietograma` and `Incremento` from 1 to `NumIntervalos` and read `DeltaT`, `Duracion`, `Maximo` and `CurvaDGC`. The shape (order, peak, area, factor) comes from `aceptada.forma`. `AnadirLista` needs the block container and a count passed in, and the JSON writer computes the intensity axis top itself through `TopeIntensidad(t)`. The bindings already moved to `TormentaCalculada` and the chart code to `DatosGrafico`; in `TormentaCalculada` blocks live in `std::vector<double>` and the shape sits on the storm as `forma`. This file is what still ties things to the old record.

I switch `t` to `const TormentaCalculada&` and take `forma` from `t.forma`. I let `AnadirLista` take a vector and loop over its size from zero, so the writer no longer passes a count that could disagree with the data. Blocks become `t.hietograma`, and increments become `t.calculados`, which is also what `LluviaCalculada` now sums for `total_mm`. The step and duration come from `paso` and `duracion`. `depth_top_mm` comes from `topeProfundidad`, and the curve name comes from `relacion.dgc`. The peak search becomes a range loop over `hietograma`. The report dispatch in `BytesSalida` gets the shape from `t.tormenta.forma`.

For `intensity_top_mm_h` I could keep calling a helper, as the chart does with `TopeIntensidad(maximo, datos.paso)`, or read the stored `t.topeIntensidad`. I read the stored value, so the file states the same top the storm carries. I still need to confirm that the stored value is computed the same way the chart computes its label. If it is not, the JSON axis and the drawn `yint` label could differ.

The `Etiqueta` enumerators become descriptive names: duration, depth top, and quarter, half and three-quarter marks for depth and for intensity. I keep the loop in the same order as before. `NombreEtiqueta` still maps each one back to "xx", "yy", "y1" and the rest, so the keys under `labels` do not change.

In the CSV, the block number is `k + 1`. The start is `static_cast<double>(k) * paso` and the end is `(k + 1) * paso`. These are the same products as the old `(k - 1) * DeltaT` and `k * DeltaT` with one-based k, so the printed numbers should not move. `block_count` and the buffer reserve still come from `n`, now `t.Bloques()`. The increments and hyetograph lists take their lengths from the vectors. If `Bloques()` ever differed from those sizes, the count and the lists would disagree, so I want to check how `Bloques()` is defined. The old chart clamped its loop to the array capacity. With vectors there is no capacity to clamp to, which is part of the point. A storm with zero blocks should still give empty lists, a count of 0, and a CSV that holds only the header line.

`ContenidoInforme`, `ContenidoSerieSWMM` and `ContenidoEntradaSWMM` receive `t.tormenta`, which is now a `TormentaCalculada`. They probably need the same migration, and I will check their signatures. Tests should compare the JSON and CSV bytes for a few storms against files saved before this work. The storms should cover both curves, with and without area and factor, with a comma decimal separator, and with a single block. Checking `block_count` against the list lengths and `intensity_top_mm_h` against the chart's `yint` label would catch the two risks above.